Requests sent through an HTTP or SOCKS proxy over TCP sometimes stall for about 40 ms before the response arrives. This happens when the proxy relays with Nagle's algorithm on and the origin answers in two pieces, for example TLS 1.3 session tickets followed by the response. Waits for the origin's bytes through a proxy should not pay that delayed-acknowledgement penalty.

Today, once the route is established, RouteSocket::AsyncReadSome simply forwards to the topmost layer. A relay such as tinyproxy leaves Nagle on, so it holds its second small write until the first is acknowledged. Our side delays that acknowledgement, 40 ms on Linux, and the stall follows. Disabling Nagle is the relay's business and outside our control, so the fix is on the receiving end: ask the kernel to acknowledge at once with TCP_QUICKACK. Linux drops that mode as soon as the socket sends again, so setting it once at connect time would not last. I set it on every read wait instead, and only when step_ is kDone and the socket is not closed.

The catch is that after a TLS layer takes over, the plain Socket has handed off its tcp::socket through TakeTcp. So I record the descriptor right after the proxy connection succeeds, which needs a NativeHandle accessor on Socket, and keep it in proxy_fd_. That field is -1 for a Unix socket, where the option makes no sense. The helper logs a setsockopt failure and does nothing on systems without TCP_QUICKACK. A test should check that reads through a TCP proxy set the option once routing is done, and that Unix-socket routes are left untouched.